Changing the equalizer or the volume takes effect abruptly at the next cycle. There is no ramp between gains or between curves, so users are likely to hear clicks or zipper noise. The filter curve should also be built for the sample rate the IO cycle actually runs at. Band gains extreme enough to make a section unstable must leave it flat. Moves in volume and EQ should be smooth. When the bands return to flat, rendering should settle back to a plain gain, with no filtering, once the fade has finished.

The render-cycle tests treat each channel's bank as an array of filters. Each filter carries its own coefficients and its own history. `renderReference` passes a bank straight to `processCascade`, and `expectSameHistories` compares `x1`, `x2`, `y1` and `y2` field by field through `.history`. The flat-bands test plants real peaking coefficients in `filters[0][0]` to prove they never run. That only works because each filter owns its coefficients. I am pulling the coefficients out of the banks. The curve becomes one shared set per cycle, built from the band gains at the cycle's rate, and the per-channel banks keep only state. That is what lets the render fade from one set to another and ramp the volume without keeping a separate copy in every bank.

In these tests, the reference path has to build its own set. It does that with `peakingSet(kActiveBands, 48000.0f)` and passes it to `processCascade` ahead of the bank. That holds both in `renderReference` and in the overlapping-buffer test. A bank element is now a history, so comparisons become plain `EXPECT_EQ` on histories. That needs equality on the history type and, through it, on the bank arrays. The skipped-pairs checks read `.x1` directly. I still need to confirm that the equality operators exist where the other tests already lean on them, for example `EXPECT_EQ(cascade, oneByOne)`.

I could rescue the old flat-band check by poisoning the shared set. But the set belongs to the render state now and is rebuilt from `eqBands`, so that trick tests nothing real. The flat test first asserts that the first history is still zero after a flat render. Then it covers the new case that matters. The engine is equalized with `kActiveBands` and rendered once, then the bands go back to flat and rendering continues. During the fade the filters must still run, or the curve would drop out in one step.

The edge I care about is the end of that fade. After five 128-frame cycles, which I expect covers it, I snapshot `engine->filters`. The snapshot must be non-zero, so the stand-still check that follows is not trivially satisfied. One more flat render must then leave every history identical, and the output must be exactly `4.0f` times the input. The volume is fixed at 4 and has had time to settle, so any leftover ramp or filtering would show up as an inexact value. I check buffer 2, which was never given a large sample. That keeps the limiter out of the exact comparison.

Other tests need matching changes. The biquad tests drop their helper that set coefficients on a bank and check `peakingSet` against `peakingCoefficients` section by section. The EQ processor tests can no longer read coefficients off `engine.filters`, so they run the IO block at a given rate and inspect `engine.render.eq.set()`. With the new 5 ms volume ramp, the level test has to hold each volume for several cycles before a level is meaningful. The benchmarks pass a set to the scalar baseline and add a case that starts a new ramp and fade every cycle.

The tests should pin down four things. The reference cascade with a 48 kHz set matches the engine bit for bit once no transition is running. Skipped pairs keep their bank's state. Unstable gains give the identity. A finished fade to flat leaves histories frozen and the output as an exact gain.